The connection records carry a pool size, the number of database connections the sessions share, with 0 meaning one per session. The admin command line cannot set it. `conn add` and `conn set` should take it as `--pool-size`, with add defaulting to 0, so administrators can change pooling from the terminal and do not need the GUI manager for it.

TConnFlags in this file builds the field options shared by `conn add` and `conn set`. Each option is registered through the `add` helper into FOptions. Options() then copies every option the user gave into the matching std::optional slot of TConnOptions. The copy runs by index, so the slots array must stay in the same order as the `add` calls. There is no PoolSize string or slot today, so the setting cannot be reached.

I'm adding a PoolSize member, registering `--pool-size` last, and appending &o.PoolSize last to the slots array so the indices still pair up. The help text states the meaning of 0 and shows "(default 0)" only for add, the same way `--unicode` states its default. I'm keeping the value a raw string, as `--port` does, and leaving range checking to the shared apply step. That step rejects negative, non-numeric and over-limit values with one message for both commands. TConnOptions::Any() also has to count PoolSize, so that a set carrying only `--pool-size` is accepted. Tests should check that `conn set Main --pool-size 16` writes 16, that list shows it, and that -1, 10001 and x are refused.